The include block in this header is out of alphabetical order: "platform/time.hpp" and "platform/url.hpp" come before errors, json and text. There are also stray doubled blank lines in the namespace. Tidy the header to match the project's include and spacing style, with no change in behaviour.

Today the header includes "platform/time.hpp" and "platform/url.hpp" ahead of "platform/errors.hpp", "platform/json.hpp" and "platform/text.hpp". The rest of the platform group is sorted, so those two stand out. Probably they were added later and tacked on at the top. A formatter that sorts includes would flag this, and readers scanning for a header expect alphabetical order. I move the two lines to the end of the group, which gives the order errors, json, text, time, url. There are also two places with two blank lines in a row: right after the opening of namespace tolvo, and after the tokenHost declaration. I cut each down to one.

Headers should be self-contained, so reordering includes in one header shouldn't change how it compiles. I'll still build the project to confirm nothing depends on the order by accident. Nothing else changes: the declarations such as issueTarget and tokenHost, and their comments, stay as they are. No new test is needed. The existing suite passing is enough, and ideally the include sorter reports nothing for this file afterwards.